On Windows, a reader that opens the TM while a writer is mid-change reads the last save from the rollback journal and keeps that journal open. The writer's later journal cannot be created, and other readers cannot open the TM. A reader must hold no journal open once its load is done.

Today OpenForWriting takes the exclusive state lock, runs RecoverAndLoad, and unlocks. OpenForReading runs LoadSavedState and unlocks. In both, whatever journal the load opened through rep.journal stays open for as long as the Rep lives. On POSIX that does no harm, because a deleted file's name goes away at once. On Windows the name outlives its deletion until the last handle closes. So the writer's save deletes the journal, and its next change still cannot make a new one under the same name. Other readers' opens fail too.

I mean to give RollbackJournal a Release() that drops its file and head without deleting anything, and to call it right after the load in both open paths, before the state lock is freed. I will not call Delete(), because the journal belongs to the writer. The test should have a reader open mid-change, then let the writer save and start another change while more readers open. The readers/writers test also needs a thread in place of fork on Windows.